Loading the effective-billing lines for a branch and date is written out in more than one place of TfrmMediEfeti: on load and when the user clicks Verificar. Each copy shows the busy indicator and has to remember to hide it on every path. I want one shared way to fetch the lines that always hides the indicator. The two callers should keep their own error handling.

Today loadLines shows the Working indicator, reads the date from depDataFatu and the branch from medCdFilial, and sets cdsEfetGest from server().getEfetGest. It calls DeactiveShowAvi both at the end of the try and in the catch. sbtVerificarClick repeats the same body with the same pair of hide calls. btnImportaClick has a try/catch whose only job is to hide the indicator and rethrow. That duplication is fragile: a new exit path that forgets the hide leaves the indicator stuck.

I'll pull the fetch into a reloadLines member and pair the show call with a qScopeGuard that hides the indicator on both normal return and exception. loadLines keeps its catch. It clears cdsEfetGest with an empty packet built from its FieldDefList and hands the exception to HandleException. sbtVerificarClick keeps the current list and only reports the error. The two outcomes differ, so each caller keeps its own catch. btnImportaClick drops its try/catch in favour of the same guard. The header needs the new declaration. A test should check that the indicator is hidden after both a successful fetch and a failing one.